When a G68.2 tilted-plane block runs, the simulated machine should behave the way the selected controller dialect does. In the Siemens dialect, with rotary-follow enabled, the rotary axes should turn so the tool axis lines up with the plane's Z row. On a head machine with B about Y and C about Z, a plane rotated 90° about Y should leave the tool along +X with B at 90°. In the Fanuc family the block should still move nothing. Without this, programs that rely on the Siemens behaviour are simulated wrongly. The behaviour needs a regression test.

A tilted-plane block reaches RunMove with g_LastGCode set to 682 and g_MoveChanged raised. The start and end program positions are the same, so in the FANUC family it yields no steps and returns MOVE_NEXT_BLOCK. That is correct there, because those controls only redefine the coordinate system. In the Siemens dialect, with g_RotaryFollowMode on, the controller also swings the rotary axes so the tool points along the plane's normal. I need to make the move logic use the Z row of g_TiltedPlaneMatrix as the target tool-axis vector when g_DialectSiemens is set. It should then produce the steps that turn the rotaries there. The existing tool-axis vector interpolation used by the tool-centre vector mode is probably the right tool for this. Reusing it avoids adding a separate angle solver.

The test sets up a head machine with B about Y and C about Z and loads a matrix rotated 90° about Y. Its Z row is (1, 0, 0). The inverse is loaded as the transpose, since that holds for a pure rotation. The move is placed with start equal to end. That isolates the rotary motion, so any step that appears comes from the plane block alone. The test loops over both dialects. For FANUC it checks that g_Steps stays empty. For Siemens it checks that the last step's tool vector has X = 1 and Z = 0, and that the absolute value of ROTARY1 is 90. Using fabs leaves the sign of B open, because either direction may be chosen.

The test sets g_RotaryFollowMode to 0 before PlaceMove and to 1 only before RunMove. This is so that placing the move does not itself trigger any follow behaviour. That ordering matters and should stay as it is.

TearDown has to reset the new globals: g_DialectSiemens, g_RotaryFollowMode, and both matrices back to identity. Indices 0, 4 and 8 are the diagonal, which is why the reset uses k % 4 == 0. If these are not reset, other MoveStepping tests would inherit a tilted plane. The move code should probably also leave non-682 blocks untouched under Siemens, and the existing tests should confirm that.